When Kelvane renames its own "X.kvtmp" temporary file over "X", the watch reports an ordinary name change, so the view and the kernel treat the listing as changed. A swap like that leaves every name in place. It should only refresh what is held about the file at that name and its folder. This matters because dropping names needlessly can leave a killed daemon hung.

FolderView handles FolderWatch changes in two places. The sink in startWatching treats Change::names by forgetting absent nodes for the folder and then falling through to the attributes handling for the named node. heard() rechecks hard links for Change::names: it stats the child below with lstatBelow and looks at nlink when the entry is a non-directory. The watch is about to report a distinct Change::swapped for a temporary file renamed over its own name. The kernel notifier gains a separate path for swaps, but here a swap still needs the same bookkeeping as before. The file at the name is new, so its node's cached records must go, and its link count may differ.

So in startWatching I add swapped to the case that already handles attributes. Because swapped enters below the names case's forgetAbsent(folder), a swap refreshes the named node without forgetting absent nodes for the whole folder, since the listing keeps its names. In heard() I run the hard-link check for swapped as well as for names. The FolderWatch test pins the event kinds. A swap over its own name is heard as swapped and not as names, and a temporary file renamed over a different name is still heard as names.